Our HTTP form requests read a reply into memory, or a download into a file, with no bound on how large the decoded body may grow. A small compressed reply can expand to something huge and exhaust memory or disk. We want a cap on the decoded size. Past the cap the request should fail as a transport failure, whether the size was announced up front or only found while decoding, and it should leave no partial data or files behind. Downloads such as videos need a larger allowance than in-memory replies. Separately, following a redirect from an https request must never continue over plain http.

FormRequest already does a lot. It follows redirects to the final answer. It sends a download to its destination through a temporary ".download" file instead of into memory, and its timeout counts inactivity, not the whole transfer. What it lacks is a ceiling on how much a reply may become once decoded. The server's Content-Length is one signal, but it only describes the bytes on the wire. A deflate-encoded body of a couple hundred KB can inflate to many MB, so any check has to count decoded bytes as they arrive. An up-front check on the announced length alone is not enough.

I want a single limit per request that applies the same way to both paths. When the body goes to memory, exceeding it fails the request and empties responseData. When the body goes to a file, exceeding it fails the request and removes both the destination and its ".download" sibling. The error text should say exactly what happened: "The reply is larger than N bytes", where N is the limit in force. It should surface through onFailed like any other transport failure, so callers need no new handling. A per-request setter, setMaxReplyBytes, lets tests and unusual callers tighten the limit. The default, FormRequest::kMaxReplyBytes, has to sit comfortably above a few MB so normal replies pass.

Downloads are the awkward part. A video can legitimately be larger than anything we would hold in memory. So the in-memory limit must not apply to a download when no explicit limit is set. A download gets its own, larger default, and an explicit setMaxReplyBytes still applies to it. I considered one shared default, but it would either break video downloads or let memory replies grow too far.

The redirect concern lives in the transfer layer rather than in FormRequest. I plan a static CurlTransfer::redirectSchemes(url) that returns the protocols a redirect may go to. For an https request that is "https" only. For a plain http request it is "http,https", so upgrades still work. The scheme comparison must ignore case, because "HTTPS://" is a valid URL and must not slip through as plain http. Keeping this as a pure function of the URL makes it testable without a server.

For tests I need a compressed body that expands a lot from little input. The test support helpers will gain a deflatedWithBlanks(text, padding) that writes a fixed-Huffman deflate stream of the text followed by padding blanks. The FakeServer reply carries Content-Encoding: deflate. The decoded size is then the text length plus the padding, for example 3 MiB + 2 for "{}". A plain 3 MiB audio/mpeg body covers the announced-size route.

The table-driven test should pin down four things. First, each combination of announced or expanding, and memory or file, fails under a 2 MiB limit with the exact message, and leaves no data, destination or ".download" file. Second, a 4 MiB limit passes the expanding body. Third, the default limit passes it too. Fourth, a separate test confirms that a download one MiB past kMaxReplyBytes completes with the full file size on disk. The redirect test checks the three URL forms against their expected scheme lists.